The load generator cannot reach 100,000 subscribers against one server port on loopback. All connections leave from one source address, and its ephemeral ports run out at around 28,000. An unthrottled connect burst also mostly measures how many SYNs the server's backlog drops, not how fast the server accepts and upgrades. We want the load generator to spread connections over many loopback source addresses and to optionally cap the handshakes in flight. The report should say how long the connect phase took. An optional events file should record what one unfiltered subscriber received, so a script can check what a filtered crowd should have got.

Today run_engine takes a vector of target strings, and subscriber i asks for target i mod targets.size(), with compress=true added when it is in the compressed share. Every socket connects from whatever source the kernel picks, which is 127.0.0.1. For one destination port that gives one ephemeral range, and the header comment now records that this holds about 28,000 ports per source and destination. That is the hard ceiling below 100,000. Raising the port range would only move the ceiling. Binding each socket to its own source address lifts it properly. I will add Settings::source_addresses, counted from first_source_address (0x7F010001, 127.1.0.1), with the n-th address being that plus n and taken in turn. Zero keeps today's behaviour.

Binding before connect() normally reserves a port at bind time, which would cost the ephemeral pool again. So each socket gets IP_BIND_ADDRESS_NO_PORT, and the port is still chosen at connect(). A failed bind has to be counted as a failure, not silently fall back. Otherwise the run would quietly exhaust the default address. The command-line side probably needs to work out how many addresses a subscriber count requires, and that needs a look there.

The second problem is measurement. With an unlimited connect rate, the kernel backlog drops SYNs and retransmit timers dominate. So max_pending caps the connections that are started but not yet upgraded or failed, and zero means no limit. The engine must start a new connection each time one upgrades or fails. That needs careful bookkeeping so the count never underflows on a connection that fails after it was counted. The report gains connect_s, measured from the first connect() to the last upgrade, and it is zero when none upgraded. It also gains the number of source addresses used. Using the last upgrade as the end, rather than the end of the phase, keeps the phase's idle tail out of the figure.

The targets parameter becomes a const Targets reference, with targets.target(i, compressed) replacing the modulo and the hand-appended compress flag. The per-did choice lives in one place that way, and the engine does not copy the list. The events_file setting makes subscriber 0 write "time_us did" lines for every uncompressed message over the whole run. It has to be unfiltered for that to be a reference. Tests should pin the address arithmetic, so that subscriber n maps to 127.1.0.1 plus its turn. They should check that pending never exceeds max_pending, that connect_s is zero with no upgrades, and that the events file holds exactly subscriber 0's messages.